The viewer can only calibrate along horizontal lines and turn the foreground in quarter turns. When the background was photographed slightly askew, users cannot turn the overlay by single degrees, cannot calibrate along a slanted line, and get no warning that a calibration line is off level. Once a background is calibrated, there is also no way to measure other lengths on it, or to see the foreground's real size. Users want one-degree turns (Ctrl+Shift+L/R), an "along the line" calibration switch (Ctrl+T), a measure tool (Ctrl+M, ended with Escape), a tilt warning, and the foreground's size in millimetres.

The main window builds the command bar, zoom, auto-scroll and the workflow. It forwards pointer moves over the picture box to the workflow with only the X coordinate. That is enough today, because between the two presses of a calibration the line is drawn at the start point's height. The run function handles the view and foreground commands, but nothing updates the bar when the workflow state changes. The bar never learns whether a command is allowed now, whether a switch is on, or what size the foreground has in real units.

The command list now has TurnLeftDegree, TurnRightDegree, MeasureAlongLine and Measure, plus the helpers isSwitch and movesForeground. I need to handle the four new cases in run. The degree turns go to the image's turnDegrees. MeasureAlongLine toggles the workflow flag. Measure flips the measure tool. Pointer moves must now carry Y too, in both the direct mouseMove connection and the timer that follows the pointer while scrolling, because followPointer uses the pointer's Y when measuring along the line.

The bar needs one place that reads the state and updates everything derived from it. I am adding reflectWorkflow for that, instead of scattering updates into each handler. It does the following:
- Enables every command where movesForeground is true only while foregroundMayMove holds, so the foreground cannot turn or move while a foreground calibration waits for its end point.
- Sets the MeasureAlongLine check from the state.
- Enables Measure only when backgroundMmPerTwip gives a scale, and switches the tool off if the scale goes away while it is on.
- Shows the tilt note at the line's second end when levelMeasureTilt reports a tilt, and hides it otherwise.
- Passes the foreground's size to showForeground when foregroundMmPerTwip gives a scale, and an empty string when it does not.

To keep the bar in step without polling, I register reflectWorkflow through setAfterEachEvent before formLoad runs. I also call it at the end of run, because view commands do not go through the workflow.

The measure tool and the tilt note draw over the picture, so they have to follow the zoom. The existing levelChanged connection becomes a lambda that also sets the zoom on both. The measure tool takes a function for the background scale rather than a fixed value, so it always reads the current calibration. It also takes the locale's decimal separator, like tiltNotice does.

Escape should end a measure and nothing else. Otherwise it could fire in the middle of other work or take the key from dialogs. So I add a window-wide QAction whose enabled state follows the Measure action's toggled signal, and which starts disabled. When triggered, it turns the tool off and calls reflectWorkflow so the check mark clears. I use a QAction rather than a keyPressEvent override, because focus often sits on the picture box, and a window shortcut reaches it wherever focus is.

There are edge cases to cover. A new foreground picture resets its degrees in StretchImage. The tilt note appears only when a level line is actually tilted. If the calibration is lost while measuring, the tool turns off. Tests should check the following:
- Measure stays disabled until the background is calibrated.
- Escape turns the measure off only when it is on.
- The MeasureAlongLine check tracks the state.
- The turn and centre actions are disabled while a foreground end point is awaited.
- A one-degree turn changes degrees by one.
- The size text appears once the foreground is scaled.
- With the along-line switch on, a pointer move passes Y through so the line's end follows the pointer's height.